When a bill is voided with a long reason, the note under the bill does not behave like ordinary wrapped text on the paper. A long reason, especially one with an unbreakable word, can widen the paper instead of wrapping within it, and growing the paper repaints the window beneath it as well as the paper. The note should wrap exactly as a plain word‑wrapped label would at the paper's current width. The paper's width must not change, and only the paper's new area and the note should repaint. The paper should look identical whether or not anything is painted under it.

Today the note is a word-wrapping QLabel subclass whose only addition is a heightForWidth that keeps the last three width/height answers until the text changes. Everything else comes from QLabel. Its sizeHint and minimumSizeHint are still QLabel's own, and for a wrapping label QLabel works those out from the text itself. A long paragraph therefore reports a preferred and minimum width of its own, and an unbreakable word pushes the minimum wider still. The layouts above pass that on, so the paper can be asked to grow sideways to fit a note. The paper is a QFrame with WA_StaticContents, but Qt still paints the window under it first whenever it grows.

Caching more heights would not help. The width a note claims is the real problem. So I want the note to claim no width at all: its size hint and minimum size hint become zero wide and as tall as its text needs at its current width. An empty note reports a height of zero instead of asking QLabel. There is a catch. A layout's own hint is its height at its preferred width, and the paper never has that width, so each note would be laid out again at a width nobody uses. The notes' holder and the paper should therefore report their height at the width they actually have, or at their minimum width if that is larger. The width part still comes from the layout's hint plus horizontal margins.

For painting, I make the paper opaque so that Qt skips the window underneath it. The paper must then paint its whole ground itself. I draw the style's PE_Widget primitive from a QStyleOption initialised from the paper, so a style-sheet background is honoured, and then let QFrame draw the frame. I set WA_OpaquePaintEvent after the paper is polished and on every style change, not once in the constructor. Polishing can probably reset widget attributes, and that still needs a check against the style sheet in use. I prefer this to autoFillBackground, which fills from the palette rather than the style sheet.

Edge cases: an empty note must not cost a QLabel layout pass. The minimum width may exceed the current width before the first resize. A top-level window recomputes its layout and repaints whenever its minimum size grows, which would hide what I want to measure.

The test therefore frames the till in a resizable QScrollArea, as the shop shows it, and takes the widget back out afterwards. It voids a purchased bill with a long reason that contains an unbreakable word. It checks that the paper's width is unchanged and that the note is at least three lines tall. The note's height must equal what a plain wrapped QLabel with the same font, alignment and text gives at the note's width. An application-wide event filter records paint regions by object name: the note must be painted, and the window's painted region must not intersect the paper's geometry. Finally, grabbing the paper's area with and without the opaque attribute must give identical images, which proves the paper covers its own ground.